The game can be played only with the keyboard and a mouse held in the right hand. Nothing shows what the keys do, and the bout's reaction windows are fixed, which shuts out slower players. I want four things. Gamepad buttons should drive the game. Mouse buttons should swap for left-handed players. An F1 help overlay should list every key and button and pause the game while it is open. The reaction windows should stretch by an adjustable assist factor, with a visible marker when assist is on.

Today the shell only routes keys through `key`, and keeps the settings, the file and the mix. The window maps SDL's left button straight to the left mouse button, and the pause sign is the only overlay. I am extending the shell's interface. `pad` takes SDL's button names so the shell can match them against `pad.` settings, and `key` reads the matching `keys.` settings. `bout_action` serves both, so a remapped pad and a remapped keyboard share one action table. `mouse_button` applies `swap_buttons` in one place, so the window and the driver agree. `strong_focus_` is set by pad or keyboard movement and cleared by `mouse_used`, so the focus ring is drawn boldly only when someone is steering from the couch.

The help needs care around pausing. `show_help` records whether `app_.pause()` actually paused the game, in `help_paused_`. Closing the help then resumes only a pause it caused itself, and never a pause the player already had. Showing the help is refused once the app has ended. `click_taken` lets any click close the help without reaching the game, and a pad press also only closes it. `apply_assist` runs after every successful `set`. It scales the four reaction timers and shows a label only when the scale isn't 1.0. Tests should pin a few things. A click while the help is open does nothing else. A pause that existed before the help survives closing it. The swapped buttons must map correctly. The assist label must appear and hide with the setting.